On Windows, when one output in a multi-file replacement fails, outputs that were already moved into place are rolled back. If the file system has no hard links, an earlier output's previous version cannot be kept, and the rollback then deletes the new file too, so both versions are lost. Leave the new file in place in that case, as the POSIX side does. Document this exception in the all-or-none promise. The cap on how many files one call may replace should also be stated in the interface, with one definition shared by both platforms.

Today `put_in_place` makes a second name, `old`, for the file already at the output's name using `CreateHardLinkW`, and records the result in `kept`. It then moves the temporary file over the name. On rollback, `put_back` moves `old` back if `kept` is set, and otherwise deletes the name. That `else` treats two cases as one: no file was there before, or a file was there but could not be hard-linked. In the second case `MoveFileExW` has already replaced the previous file, so deleting the name leaves nothing at all.

I'll add a flag `existed`, set in the branch that finds a file at the name, just before the link attempt. `put_back` will delete the name only when nothing existed. `Temp` is zero-initialised, so `existed` starts false. I could refuse to replace anything when the hard link fails, but the comment already accepts that such file systems replace without a way back, and refusing would make them unusable. Copying the old file instead would cost a full copy on every call. Keeping the new file matches the POSIX behaviour without an exchange. The header comment needs the matching exception.

The cap of 4 is written twice, once in each platform file, so I'll move it into the header as `replace_files_max` and mention it in the doc. Both files keep the EINVAL check with `*failed = 0`. Tests should pin three things. A newly created output is removed when a later output fails. An output that had a previous file gets that file back. Calling with n above the cap returns EINVAL. Simulating a missing hard link is harder and probably needs a test seam.